The trailing comments on the fields of QualityUnwrapInfo sit one space after the semicolon. The rest of the project probably uses two spaces before a trailing comment. The struct should match that formatting so the formatter check stops flagging it.

QualityUnwrapInfo has four int64 counters: regions, largest, unusable and no_signal. Each has a trailing comment, and each comment is aligned one space past the longest declaration, the no_signal line. The clang-format setting SpacesBeforeTrailingComments of 2 wants two spaces. The project probably uses that setting, but I still need to check its format config. If it does, the formatter reports this block, and any later edit nearby drags in unrelated whitespace churn.

The fix is whitespace only. I shift every comment one column right so they stay aligned with each other and sit two spaces after the no_signal line. I keep the comment text, field names and default values of zero as they are, because rewording them has nothing to do with formatting. Behaviour and layout do not change, so no new test is needed. Running the format check over the file is enough to confirm it passes.